Tasks spawned on an executor lose the logging spans that were current where they were created. When a driver task polls later on some other thread, its log lines carry no span context. Each run of a task should log inside the spans current when it was spawned.

Today the only way to enter a span is SpanGuard, which pushes one record onto the thread-local t_spans and pops it in its destructor. A task that re-polls on an executor thread has no guard active. It can copy the spans at creation time, which is probably why DriverTaskBase keeps a vector of SpanRecord, but it has no way to put that whole stack back for the length of one run. Nesting a SpanGuard per captured record would work, but it is awkward for a stack whose depth varies. So I'm adding a scoped type that appends all captured records, outermost first, and remembers only how many it pushed.

Its destructor erases exactly that many from the end. That keeps it correct when the thread already has spans of its own, as long as guards unwind in LIFO order. Copying it is deleted. An empty stack should be a no-op. A test should check that nested spans are visible inside the guard and that the thread's prior stack is exactly restored afterwards.